Several source files each carry their own private copy of the same small helpers: one that builds a named, icon-bearing tool button and one that adds a named menu action. The copies can drift apart. They should live in one shared place so every form builds its buttons and actions the same way.

This file defines MakeButton and MakeAction in its anonymous namespace. MakeButton creates an auto-raised QToolButton with an object name, a standard-style icon at 24×24 and a tooltip. MakeAction adds a menu action and gives it an object name. The names-list import form has the same MakeButton, and the main form has the same MakeAction. Object names probably matter for lookup or tests, so a copy that drifts would cause quiet breakage. I will move both helpers into a shared app/NamedWidgets.h, include it here, and delete the local copies. I leave MakeLabel and FromStd alone. The close-working-database guard is being moved into the data module in the same effort, but this file never had its own copy of it.

The main form still seems to keep its own MakeButton, and that needs a look. If it stays in the anonymous namespace next to the shared header, unqualified calls may become ambiguous. A test should check that buttons and actions built through the shared helpers keep their object names, tooltip, icon size and auto-raise behaviour.